Offsetting a chain sometimes leaves a tiny gap at a near-tangent corner where at least one of the two elements is an arc. The gap is below the chain tolerance, so the corner planner treats the ends as touching and leaves them alone. Yet the gap is too wide for the later chain walk to treat the ends as one point, so the offset loop comes out broken. Such corners should always produce a connected offset, including at the corner that closes the loop, and must not bend an arc into the part.

When the two offset ends a and b are not apart, PlanCorner only looks at whether the corner closes the loop, at the side, and at whether both elements are straight. With side 0 and not closing, it moves the start onto the end. Otherwise it joins two straights and keeps anything involving an arc. Keeping is fine when a and b are exactly equal. Beside an arc, though, a near-tangent corner can leave ends that pass the ChainTol test but fail EqualPoints, and the walk then sees two separate points. I add a third case for this: not apart, not both straight, and not equal points. Call it bridged.

A bridged corner on the overlapping side (side 0) moves the start onto the end, even when it is the closing corner. The amount is below tolerance, so this barely changes the element, and the intersection splitting still handles real overlaps. A bridged corner on the outside (side nonzero) falls through to the normal angle logic, which gives it a corner arc however small. I considered moving an arc's endpoint there too. That would change its chord and bulge the arc inward into the part, so an arc is the safer bridge. Corners that are exact, or that are between two straights, keep their present behaviour.

Until now the closing corner never received MoveStartOntoEnd, so its caller handles only AddArc and Join. It needs a branch that sets the start of result[firstOffset] to a. A test should offset a loop that has a near-tangent line–arc corner at or near the seam, on both sides. It should check that the result is a closed walkable chain and that it does not come nearer to the part than the offset distance, probably by comparing against a Clipper reference.